Two JACK MIDI test files each carry their own copy of the per-process client-name helper and their own inline check of KELVARA_REQUIRE_JACK. The input and output tests should name clients and decide "skip or fail without a server" the same way, with one definition to maintain.

Today the input test and the output test each define a local unique() that appends the process id to a client name, so that test processes sharing a server don't collide. Each also reads KELVARA_REQUIRE_JACK with getenv and compares it to "1" to decide between FAIL and GTEST_SKIP. Both tests already include the shared JackTestSource header, so that header is the natural home for both helpers. I am making them inline free functions in the testing namespace: per_process_name and jack_server_required. The header gains unistd.h and cstdlib, and the test files drop those includes. The semantics stay the same: only the exact value "1" makes a missing server a failure.

Both test files switch to the shared helpers, including the device_name expectations, which must build the name the same way the sources were opened with. The churn loop keeps its digit suffix after the pid. No new test is needed; the existing ones still cover this.